Starting the program takes noticeably long when the data folder holds large table files such as the SMS history: every table is read on the main thread, one after another, only once the start-up step opens them. The big files should already be read in the background while Qt is still starting. A table loaded that way must end up exactly as if it had been read normally, nested tables included. A second program that only hands over to one already running must not read that program's tables at all, not even in the background.

Right now `TTableFile::Load` does everything in one pass on the caller's thread. It opens the database and reads the definitions. It copies each nested field's `ChildIndexField` from `ds.FieldDefs`, reads the plain rows ordered by id, and for every row creates a child `TClientDataSet` per nested field. It then reads each nested table, groups the child rows by their child dataset, adopts them, commits, and only then replaces the table's definitions and rows. That interleaving is the obstacle. The reading is tied to the table: it looks at `ds.FieldDefs` and constructs datasets while it reads. So none of it can be moved to another thread, and no file can be read before the table that will own it exists.

I will split Load into two halves. `Read` touches no table and returns everything it read in a `TTableFileContent`: the definitions, the rows, the max id, and, per nested field in field order, the child rows keyed by their parent `TRow*`. `Adopt` does the table side: it carries `ChildIndexField` over from the program's own definitions, creates the child datasets, and hands each group of child rows to its parent's `NestedAt(nested)`. After that it swaps in the definitions and rows and binds the file as before. Keying the child rows by parent row rather than by child dataset is the point. The datasets must not be made off the main thread, and a parent row pointer stays valid while the content moves.

Load itself becomes a thin wrapper. If a read-ahead source is registered, it asks that source to `Take` the path. Otherwise, or when the source has nothing for that file, it reads the file itself, and either way it adopts. The source is an interface, `IReadAhead`, set through an RAII `TReadAheadScope` that swaps a global pointer and restores the previous one, so scopes can nest. An explicit argument would have to be threaded through every call that loads a table, and all of those would change. A scoped global reaches all of them and leaves the call sites alone; I make it atomic so a load from any thread sees a whole pointer. The content, and any error, comes from the source's `Take`: it should answer nothing for a file it did not read, or one that has changed since, and rethrow a failed read.

One large file may be worth reading on several threads. For that I add `ReadPart`, which reads ids in [fromId, toId) with a bound WHERE, and `RowIdRange`, which gives the min and max id. Both refuse files with nested fields: ReadPart raises 19020, and RowIdRange returns nothing, as it does for a file without rows. Splitting nested rows across parts would break their parent grouping. For a part I skip the `max(id)` reserve and reserve from the range width instead, clamped to 0 and 1<<20 so an odd range cannot ask for absurd memory. RowIdRange opens the file read-write when it is writable and read-only otherwise; I should still check that this matches how the other read paths open files. Adopt also has to cope with a content that has fewer entries in `NestedRows` than nested fields, so it only indexes `NestedRows` inside its size.

Beyond this file, the header gets the new struct and declarations. `main` starts the preread before the Qt application and stops it with a scope guard. It skips the preread when another live process holds the folder lock, and traces which of the two it did. The SMS history file name probably needs to become a shared constant so the preread knows what to read.

Tests should pin down several things. Read followed by Adopt gives the same table as the old Load, nested rows and child index order included. Consecutive ReadParts concatenated equal Read. ReadPart on a nested file raises 19020. RowIdRange returns nothing for empty and nested files. Load under a scope takes the source's content and does not open the file. Finally, a second program started while the first runs logs "another program holds the folder: no tables read ahead" and never "reading the tables ahead".